The sensor test rig defines its own private transport. It feeds each request frame to a virtual camera in the same process and sends the reply back through the library's dispatch. That logic lives only in this test header. Other tests or tools that want a socketless, in-process camera would have to copy it.

I want the in-process transport to live next to the virtual camera as a shared component. This rig should use that shared component instead of its own copy. The rig's behaviour must stay the same: synchronous replies, time-outs on silence, and a ManualClock driving the camera's time.

Right now this header declares `sensortest::SimComm`, a `kv::Comm` subclass. It marks endpoints initialized on open and uninitialized on close, and it stubs out `queryDevices`, `receiveMessage`, `availablePackets` and `isBusy`. It reports `kv::V1None` as the footer type. In `sendMessage` it marks the context sent, sets the promise to Executing, and hands the frame to `m_camera->receive` with a fixed peer address. If the reply has no datagrams it returns, so the promise ends by time-out. Otherwise it puts the last datagram into the response and calls `updateHandlers` synchronously. `resendMessage` just calls `sendMessage` again. `Rig` builds one of these around its `VirtualCamera` and stores it as `std::shared_ptr<SimComm>`.

The need is reuse. This transport belongs with the firmware model rather than with one test rig, because anything that wants to drive a `VirtualCamera` through the real `kv::Camera` stack needs the same plumbing. I'm moving it into a `kvsim::InProcessComm` under an `inprocess/` include path, and the rig will simply construct that.

An alternative would be to keep `SimComm` here and have other users include this test header. That drags in test-only pieces like `Rig` and `c_cameraIp`, so a separate header under the `kvsim` namespace is cleaner. I also don't want to leave `SimComm` behind as a thin alias. The rig is its only user in this file, and two names for one thing would invite drift.

The moved class has to keep every behaviour the tests may rely on. Silence must still mean no dispatch, so the time-out path works. Only `reply.datagrams.back()` is delivered, because foreign datagrams and cut-short copies come first. The endpoint init flag must still toggle, and `resendMessage` must still re-run the exchange. The peer address passed to `receive` matters if the virtual camera filters or logs by source, so I'll carry it over unchanged. I still need to check that the new header includes everything the class uses: Comm, Message, the endpoint and promise types, and VirtualCamera. I also need to confirm the build adds `inprocess/` to the include paths for the test target and for whatever library target now holds the class. The rig's remaining includes of `transport/Comm.h` and `protocol/Message.h` stay, since it still uses `kv::NetEndpoint` and related types.

For tests, the existing sensor tests built on `Rig` should pass without edits, and that is the main check that the move is faithful. I'll also want a small direct test of `InProcessComm`. It should check that a request with an answering camera completes synchronously with the last datagram as the response. It should check that a silent camera leaves the promise pending until the clock passes the time-out, and that open and close flip the endpoint's initialized state.